Each test program carries its own copy of the same setup: an application object bound to its own registry profile, a GDI+ startup and shutdown environment, and a hard-coded registry path used to wipe the profile. The copies drift and the path can fall out of sync with the profile name. Test programs should share one definition of this setup, so each program states only its profile name.

Today this test file defines a local TestApp deriving from CWinApp. Its constructor takes the profile name "ZarnockAppTests" and calls SetRegistryKey with "Mervale Software". The file also has its own GdiplusSession environment that calls GdiplusStartup and GdiplusShutdown. ClearProfile deletes the key by spelling out "Software\\Mervale Software\\ZarnockAppTests" by hand, which repeats both the vendor key and the profile name. If either changes in only one place, the tests quietly stop starting from a clean profile. The same pattern is probably repeated in the other test programs.

I'll move the GDI+ environment into a shared GdiplusSession header. I'll also add a ProfileTestApp that takes the profile name and has a ClearStore method, which builds the key path from the app's own settings. That keeps the path tied to the profile and stops each file from guessing it. The environment is still registered through AddGlobalTestEnvironment here. ClearProfile still writes the FST value after clearing. The shared log test helpers are being renamed at the same time (logtest becomes zntest), so those includes need updating too. A test should confirm that ClearStore actually empties the profile, so the first read after clearing returns the default value.